Text tables (and their column headings) are laid out by counting code points, so a cell holding Chinese or other East Asian wide characters pushes the columns after it out of line. Combining accents and zero-width characters get counted as a column when they take none. Widths should follow terminal columns, and should be the same on every machine.

Today the utf8 header offers only first_invalid() and length(), a count of code points. The table builder uses it for each cell's width and for the heading widths. It uses text_form::first_chars to cut a heading down to a column's width. A wide character takes two columns on a terminal but counts one, and a combining accent counts one but takes none, so padding comes out wrong. I will replace length() with display_width(), which takes widths from utf8proc's Unicode data and not from wcwidth or the locale, so a table is laid out the same everywhere. A byte that is not UTF-8 counts as one column, matching the U+FFFD that shows for it.

Cutting a heading also has to become width-aware. first_columns() returns both the prefix and its width. That way the caller pads with the real width, and when a wide character does not fit whole, a blank fills its column. Zero-width characters after the last one that fits stay with it, so an accent never loses its letter. Cell keeps a width and no longer a length. The size estimate uses size minus width. Tests should pin down CJK cells lining up, combining marks counting zero, and a heading cut mid-wide-character being padded.